When a forwarding record is handed to another window, it goes to whatever process listens on the named local channel. Another user on the same machine could be listening there and would receive the record, including our paths. Records should reach only a window running as this user. Any other listener should count as not reached.

Right now `SendForwardingRecord` connects to `Tfrm_index::ForwardChannelName(handle)` and waits up to 3000 ms. It then marks `reached` and writes the record to whoever answered. The channel name is predictable, and I can't assume only our user can claim it, yet the identity of the listener is never checked. Checking who owns the name before connecting leaves a window for the listener to change. The credentials of the connected socket describe the actual peer, so I ask `platform::localPeerIsThisUser` about `socket.socketDescriptor()`.

The check goes before `reached` is set. On a mismatch I abort and return false, so the caller treats it like a window that was never found, probably falling back as it does today. `localPeerUserId` returns -1 when the peer can't be identified. I expect `localPeerIsThisUser` to reject that case too, which still needs a look. A test can use `pretendUserIdForTests` with some other uid. It should pin that nothing is written, false is returned and `reached` stays unset. A negative uid then restores normal delivery.